The scheduling code for samples and transients, and its neighbours, do not follow the project's formatting conventions. Constructor initialiser lists put the comma at the start of each line, and brace initialisers have no space before the opening brace. Bring the code in line with the house style so that formatting passes are clean and later diffs show only real changes. Behaviour must stay exactly the same.

The TransientPoints constructor lists its members span, length, count and repetitions with a leading comma on each line. The brace-initialised returns in transientCut, TransientCut{ ... }, are written without a space before the brace, and so is ScoreTime{ 0, 0, fade } in scheduleSample. The rest of the codebase formats these cases differently, probably because a formatter is applied to it. That formatter puts trailing commas on the initialiser list, indented under the colon, and a space between a type name and its brace initialiser. I'll run the same formatter across the file rather than edit it by hand, so the result matches whatever the tool produces.

Running it also touches other files. The scheduling test table picks up the brace spacing. Anonymous structs in the score-time tests get broken onto several lines. The anonymous-namespace helpers are de-indented. operator< loses its space while the other operators keep theirs, which is odd, but it is how the tool behaves, and I'll accept that rather than fight it. Nothing semantic changes: member order, conditions and values stay the same. The existing tests, including the transient-cut and fade rows, should pass unchanged, and no new test is needed.